The scene's off-screen images can only be sized before init, and the 3D picture is drawn straight into the window, using whatever multisampling the window was opened with. To lower or raise quality while the game runs, the scene must accept new shadow and water image sizes after init. It must also take a sample count and a render scale for the picture, and a texture anisotropy limit that reaches textures already loaded. Changes should take effect without a restart.

Today the image-size setters only store a number when it is positive, so they matter only when called before init. After that, the shadow map and water targets keep their first sizes. The picture gets its antialiasing from the window's own samples, so the sample count is fixed once the window opens. Nothing in the scene can lower the drawing resolution. Anisotropy is set globally once at startup and never reaches textures that are already created.

I want the scene to own its picture target, a SceneTarget forward-declared here and created in the constructor. It gets a sample count and a scale, 0.5 to 1 of the window each way. Before the water passes, render asks it to configure itself from the view size, which setViewSize now records. If it needs an off-screen target, the main pass and the water surfaces draw into it, and then it resolves into whatever framebuffer was bound. That lets the window open without samples. Retuning the window instead would mean recreating the context, which is heavier than reconfiguring a framebuffer.

Edge cases: a non-positive size stays ignored. The shadow map is remade only when it already exists and the size actually changes. The water size is handed to the water objects when they exist, and the stored value becomes whatever they clamp to. The anisotropy setter must reapply to level textures only once they are created, and also to the sky. The game needs to stop passing samples to the window and route its options through these setters. A test should switch to a cheap rung mid-play and check that the images are remade without GL errors. It should then switch back to full and check that the picture matches the original.